Making a new error object copies its prototype's entire word list and index, which costs time and memory when it is often not needed. Errors should be able to share the prototype's words until a field is set or a word is added. Object code that marks changed fields or reflects words must still behave correctly on such a shared context.

In this file, mark_changed sets WORD_CHANGED directly on the word cell from get_word_at. clear_marks clears that flag on every word. reflect copies each word through get_word and then strips the mark. Once a context can share another context's word list, each of these is wrong. Setting the mark in place would mark the owner's list and every other sharer's. The words read back would also be bound to the list's owner and not to the object asked. So mark_changed should go through context::mark_changed, which first gives the context its own list when CTX_SHARED_WORDS is set. reflect should read through context::word_at, which rebinds the copy to the context that was asked.

clear_marks can simply return early for a shared context. Marking always copies the list first, so a shared list never holds marks, and writing to it would touch the other sharers. Copying the list just to clear it would waste exactly the work that sharing saves. Other callers that use get_word_at or get_word on object contexts probably need the same review. A test should check three things. After marking one sharer, the other sharer and the owner stay unmarked. The marked context's list is its own, with its words bound to it. Words handed out from a shared list carry the asking context.